When a walkthrough waits through a transition step and runs script lines in between, a line that clicks or presses a key should end the animation before the next line runs. Failed pixel checks should report only the colour in uppercase, not the whole message.

In TransitionStepWait, scripted lines can come due while the animation is still running. The loop runs each one nested through RunLine and then moves straight on to the next. So a click or key press, which should end the animation, goes unseen by the animation until every following line has also run. I make it return right after a nested line if loop.NowMs() still equals now, meaning the line took no time. That hands control back so the animation can react first. If a line did advance the clock, the loop goes on as before. A test should queue a click and another line at the same moment during a transition, and check that the animation ends before the second line runs.

In Execute, the failure text for ExpectPixel calls toUpper() on the whole formatted string, so "at" comes out as "AT". I zero-pad and uppercase only the hex value, with QString::number(c.rgb, 16).rightJustified(6, u'0').toUpper(). A test should pin the exact failure message.